The adapter's parameter and MIDI test file, like the neighbouring sources and tests, uses a brace and layout style that doesn't match the project's formatting conventions. Struct bodies and loop bodies open their braces on the same line. Small structs are squeezed onto one line. A stray blank line sits before a closing brace. Namespace-closing comments have one space before the slashes instead of two. Long calls wrap inconsistently. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes. No test logic or expectation should change.

The test file works: it checks that setting parameters rounds steps and clamps values, that scheduled events land, that editor gestures reach host event listeners, that info, preset and latency changes reach property listeners, and that MIDI goes out and comes in. The problem is purely presentational. Several brace placements follow a K&R habit. Examples are the range-for over `cases`, the loop over event types, and the loop over MIDI packets with `MIDIPacketNext`. Other lines follow the Allman style the rest of the codebase is moving to. The one-line `struct Case` and `struct Entry` definitions hide their members. A trailing blank line sits before the end of `ScheduledEvents`. The closing `} // namespace` comments use single spacing.

The cause is simply that this file has not been run through the formatter the project uses. The sibling changes to the component registry, the AudioUnit header and the properties test show the same conversion. Braces go on their own line for structs, unions, `extern "C"` blocks and control statements. Template heads get split from their declarations. Trailing comments are realigned. So the target style is the formatter's, not a hand-picked one. I should produce exactly what the formatter would produce, so that re-running it is a no-op.

I could hand-edit only the most glaring spots, like the one-line structs. That would leave the file half-formatted, and the next formatter pass would churn it again. I'd rather apply the whole style in one go. Every brace opens on its own line. The local aggregates `Case` and `EventLog::Entry` are expanded one member per line. The initializer-list range-for over property IDs is rewrapped, and so is the long `EXPECT_EQ` comparing `PropertyCalls::ids` to a vector, the way the formatter breaks them after the colon and after the first argument. The stray blank line goes, and the namespace comments get two spaces before `//`.

The edge cases are about not altering meaning. The `cases` array initializers stay exactly as they are, including the float literals 1.26f, 1.24f and -0.25f and their expected stored values. The order of the expected property IDs stays ParameterList, ParameterInfo, PresentPreset, because the test pins that order. The comment about the packed `MIDITimeStamp` being copied, not referenced, must stay on its line. It explains why the loop takes a local copy. Rewrapping must not split or reorder any argument. In the listener loop, the braced list of three event types is left intact; only its body's brace moves.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment: the registry source, the `AudioUnitParameterEvent` header with its `static_assert` on size, and the properties test. That keeps the style uniform across the tree. Whether a formatter config file already exists or is being introduced still needs a look. Either way, the output here should match it.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, which shows the reformat was faithful. Running the formatter over the file afterwards should report no differences. That is the real check that the layout matches the agreed style.